There's no way to search the whole translated script for a word or phrase, or to replace it across every block's script file. Translators have to open each block by hand. Edit > Find in Script... should find matches in all loaded blocks, and it should be able to replace them in the open script and in all other files.

Today this editor-side helper layer reports progress: wholeScriptProgress across the loaded blocks and openBlockProgress for the open block's lines. The main window now gets a Find dock with Find, Replace, Replace in All Files and a hit chooser, so it needs two entry points shaped the same way. I'll add searchWholeScript and replaceInOtherScripts as thin wrappers. They forward loadedBlocks(s) and the scripts folder to script::searchScript and script::replaceInScriptFolder, which means the window never has to work out the block list itself.

Search takes an OpenScript so the unsaved editor text stands in for its file. Replace instead passes s.scriptFilePath so that file is skipped. The editor replaces in its own buffer, which keeps undo working and avoids overwriting unsaved edits. Tests should pin down two things. The open script's unsaved text must be what gets searched. Replace in All Files must leave the open script's file untouched on disk and change only files that match.